Today the tool always finds its FTDI setup adapter by the fixed device description. With two identical adapters plugged in, the user cannot choose which one is used. The user should be able to name an adapter by its serial number in the settings, so connecting and firmware updates reach the right device. When no serial is set, it should keep working as it does now.

CFlashloader::Open takes a description string and passes it to CFTDI_MRT::OpenByDescription, and CComDs::Open does the same. The session always supplies kAdapterDescription. Identical adapters share that description, so the first one that matches is the one opened. I want one value that carries either a description or a serial, passed down through CComDs, CFlashloader and the firmware EnterBootloader helper. The alternative is a second set of BySerial entry points at every layer, which would double the API. OpenByDescription can stay as a thin wrapper so existing callers keep working. In the adapter, the matching code can read either the 64-byte Description field or the 16-byte SerialNumber field, with the same bound so it never reads past the field. OpenEx then gets FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION to match the key.

The session builds the selector from settings.adapterSerial. If that is empty it falls back to the description, and Configure rebuilds it when settings change. Tests should check three things. A serial key matches only on the serial field and opens with the serial flag. A full 16-byte serial with no NUL terminator still matches and nothing is read past the field. The description path behaves as before.